The main window's tests have grown heavy. Each one builds the window and loads the demo board anew. The shortcut-key check runs twelve cases from a separate table that has to be kept in step with the test. The scripted desktop uses standard containers, an optional wrapper for chooser answers, and a list of recorded parents that only one test reads. I want fewer, combined tests that keep the same guarantees: the kept session, find, closing, the boxes, the small windows, the pick list, and a representative set of shortcut keys. The suite should run faster and read more easily.

Today the main window test keeps its scripted desktop behind a unique_ptr. In init it resets the dialog, makes a new FakePlatform and builds a fresh CPlacementDlg on it. The fixture has five tests: the kept session with find, the boxes with the pick list, the small windows, a twelve-row key table, and closing. Most of them start by loading the demo board, so the window is built and the board parsed again for each one. The key cases live in kKeys, a file-level array of structs that tableKeys_data indexes by position. Every row repeats its key and modifiers next to a hand-written name.

The cost is mostly setup, so I will merge tests that share a starting state. Closing needs the demo board loaded, which the kept-session test already has. After the find, I highlight row 9 with selectRow and accept, and that row becomes DONE. Then I empty the count, clear the focus and accept, expecting "Please enter a positive integer.". Then I set the count to 2 and accept, and the window should close. The Ctrl+F and Esc check moves before the typed search, so the window is still active and the QTRY wait on activeWindow is no longer needed. I drop the Home key. The three Returns then place rows 10 to 12, so the restored check reads cell 12. The About and Keymap check joins the boxes test as its final step. Its onModal callback now checks the parent directly, so FakePlatform can stop recording modalParents. The boxes test loads top-face parts and clicks "top", which still shows that choosing the face already shown reads nothing.

For the keys, I name each data row by its key sequence and let QKeySequence parse QTest::currentDataTag into the key and modifiers. "Num++" is the keypad plus, and "PgDown", "Return", "-" and "Shift+Ins" parse the same way. The name and the key can then never disagree, and the table disappears. I keep five rows: Return on the count field, which places row 10 and moves on; Page Down on the list; keypad plus on the field, which changes the magnifier box; and the main keyboard minus and Shift+Insert, which the field keeps for itself. The other keypad keys, Up, Delete and keypad Enter are no longer pinned here. The random session run probably presses many of them, but that still needs a look before I count them as covered.

FakePlatform becomes plain data. answers and messages become QLists, and files becomes a QStringList consumed with takeFirst. An empty list cancels the chooser, so callers no longer need nullopt entries. The random session test has to set files as an empty or one-entry list instead of an optional, and it no longer has scriptDesktop. The app start test can copy the demo Kavelto.ini instead of writing its own variants. The window fit test can stop walking the control templates and check childrenRect.

Holding platform_ by value is safe because the dialog keeps a reference to the same object. init assigns a fresh FakePlatform into it before replacing the dialog, so the address the old dialog holds stays valid until it is destroyed. The choose helper goes too, and the two lines it hid are written at each call.

The tests must still pin the order of the boxes and the row count the list shows at each one. They must also pin the pick list's clipboard line and page path, the parent and titles of the two small windows, and the unchanged view turn after keypad * is sent to them. For each key row, they check the selected row, turn, box size and row 10's state, along with the presses the control saw and the list's highlight agreeing with the session.